The automatic-preview check box has no caption. It shows only as a bare box, and the user has to hover over it to learn what it does. Where a layout has room beside the Show Preview button, the box should carry a short visible label. That label must never make the dialog grow or make other text smaller on small screens. Where it does not fit, the box should stay captionless, and its name should stay available on hover and to screen readers.

Today the constructor sets a tooltip of "Automatic preview" on kAutoPreviewCheck, with a comment saying the box has no room for a caption. In Initialise, FitLayout sizes the layout to the largest available screen size, which layout 102 bounds to 240 by 320. Only the two plug-in lists are excluded from measuring. The layout table now gives layout 102 the text "Auto" and a wider box, with Show Preview moved right. Layout 103 still gives the box no text. If I left the box measured, a caption that does not fit could make FitLayout grow the layout. On the smallest screens that would shrink every other text to pay for one optional word.

So I'll add kAutoPreviewCheck to the unmeasured list. After fitting, I check TextShortfall on the box, and if its width is positive I clear the text. The box then stays captioned only where the fitted layout actually has room. The tooltip stays either way, so I only reword its comment. In layout 103 the text is already empty, so clearing it does nothing. Tests should pin that layout 102 at normal size keeps "Auto", that a cramped fit leaves the box with no text and the tooltip intact, and that other controls get the same fitted size with or without the caption.